Copying a file and ejecting a drive give poor failure reports. When an eject fails, callers only get a yes or no. They cannot tell whether no block device was ever found at the root, or which udisksctl step failed and with what exit status. File copies put their error text into a caller-supplied string, and that style is out of step with the status-returning style the rest of the platform code is moving to. I want both operations to return an outcome that says whether they succeeded and, on failure, carries a message naming the step and path involved. Logs and the UI need that detail to explain failures.

Today DriveEjector::Eject returns a bool. UdisksEjector::TryOnce runs "udisksctl unmount" when the root is still a volume root, then "udisksctl power-off" on the whole disk, and returns false on the first non-zero exit. Eject normalises the root and looks up the device, falling back to the last device it recorded for that key. It returns false right away if the device does not start with "/dev/", and otherwise retries up to attempts_ times, retryMs_ apart. Every failure collapses into false, and the exit status the runner returned is thrown away. CopyWholeFile has a different shape: it returns a bool and writes its explanation into a std::string out-parameter.

The fix is to return the project's Status from Eject, TryOnce and CopyWholeFile. Status already carries a code and a message, and it is what Files().Open and ReplaceProgramFile are moving to. I could add an error-string out-parameter to Eject instead, to match the old copy style. But that spreads the pattern further and leaves the caller to clear the string between calls; the copy test has to do error.clear() before its second attempt today. A Status travels with the call and can't go stale.

For the ejector I want two distinct failures. A missing or non-/dev device becomes kNotFound with "no block device mounted at" plus the key. A failed command becomes kFailed through a small helper that names the command and either "could not be run" when the runner returns a negative value, or "exit status N". The retry loop keeps the outcome of the last try and returns it, so the message describes the final attempt rather than the first. The initial value only matters if attempts_ is zero or less. That case needs some message too, so I seed the outcome with "no attempt to eject" plus the key. The retry count and spacing stay as they are.

Changing a pure virtual means every implementer changes too. The test doubles in the USB run test and the USB test window test must return Status::Ok() or an error instead of true or false. The refusing double returns kFailed "refused" until the third call. The interface comment should say that the failure names the step, and the UdisksEjector comment should spell out the kNotFound and kFailed cases. Callers that test the bool, probably the USB run loop and whatever drives the safe-eject box, still need a look so they read .ok() and can log the message.

For CopyWholeFile, the existing tests carry over directly, since the checks they make stay meaningful. Copying a missing source must fail, its message must contain "missing.bin", and it must not create the destination. Copying onto /dev/full must fail with a non-empty message. A sync failure injected for the target must fail with the target path in the message. A copy into a missing folder must fail. After syncs are cleared, the copy must succeed with at least one sync recorded. The eject tests keep their timing and call-count checks and only switch to .ok().

In the tests I reuse one Status variable, copied, and reassign it, the way the old code reused error. Each success assertion streams copied.message() so a failure explains itself. The ejector's messages could be pinned more tightly later, for example by checking the code of the never-mounted case. For now the tests keep to the behaviour they already cover.